Scheduled registrations can be queued again every second when their repeat interval is odd. A negative interval, or one so large that counting it in seconds overflows, makes a registration due on every tick. An interval too big for an int fails the tick outright. Also, when one registration of a code is damaged, those before it are queued but never marked as run, so they are queued again each second. Repetition should never be more often than once a minute.

Today `isDue` reads the interval with `number`, which uses `toInt`. Any interval other than 0 counts as a repetition, and it is compared as `elapsed >= interval * 60`. A negative interval makes that true at once. A value near the int limit overflows when multiplied by 60. Text beyond int range throws `TypeMismatch`, so the tick fails. I will have `number` return qint64 via `toLongLong`, treat any interval of 0 or less as no repetition, and compare whole minutes with `elapsed / 60 >= interval`. For non-negative elapsed this is the same test as before, but it cannot overflow at any size. Since a repeating interval is then at least 1, nothing repeats within a minute. The midnight wrap by `kDaySeconds` stays as it is. A negative interval on an edited, never-run registration should still fall through to the start-time path.

In `scheduleCode`, `Started` and `LastRun` are written back only after the loop. If a later registration throws (probably one whose interval is missing), the earlier ones lose their new state and are queued again on the next tick. I will write both lists back right after each registration is queued. The header comment on `Scheduler` must then say that registrations queued before a failure keep their new run state.

Tests should pin down three things. Over three minutes of one-second ticks, the queue count should be 3 for interval 1, 2 for interval 2, and 1 for zero, negative, int-limit and 64-bit-limit intervals, with no errors logged. Second, a damaged second registration should let the first be queued only once per minute, while its failure is still logged every tick.